The command-line tests each start the player emulator by hand. Every fixture, and the ad-hoc extra-player helper in the transfer tests, copies the same code: launch the emulator with its fault options, wait for it to start and print its port, read the port, then terminate it and wait on teardown. The copies have already drifted, with assertions in one place and expectations in another. One shared way to run a player is wanted, so that every test starts and stops it identically.

Today the CliTransfer fixture holds a bare QProcess. Its startPlayer starts VARNO_PLAYER_EMULATOR with the fault list, asserts on waitForStarted and on waitForReadyRead(10000), trims the first line into port, and asserts the port is non-empty. Its TearDown terminates the process and waits up to 5000 ms. ExtraPlayer repeats the same steps in a constructor and destructor, but with EXPECT and without the non-empty check. The CliFiles fixture does it a third time with an empty fault list. I want all of this in one helper, TPlayerProcess, declared in PlayerProcess.h. It has start(faults), where faults defaults to empty, and a public port. Its destructor stops the process, so the fixtures can drop TearDown. ExtraPlayer becomes an alias of TPlayerProcess instead of a second wrapper, and I rely on alias call sites still reading .port.

Two points need care. First, ASSERT_* only returns from the function it sits in, so a failure inside the helper's start no longer stops startPlayer or SetUp. Copying port afterwards is harmless, but the helper still has to report its waits and the empty-port case as failures. Second, the extra players are currently built through a constructor that takes faults. If the helper only has start(), I need to check how those call sites construct them. The existing transfer and file tests are the checks: they must still reach the emulator and find it gone after each test.